When a drop-down opens but the platform does not give its popup the keyboard, the birth-date test waits for a keyboard target that never comes, up to the helper's long wait. It should notice this and skip with a clear reason. A typing helper that fails should also stop the test at once rather than let it run on.

The open-or-closed keyboard test clicks the first list and waits for its popup window to be exposed. It then calls typeAndClick with the case's keys. typeAndClick probably hands each key to whatever keyboardTarget() returns. That helper polls for the active popup's focus widget, or the application's focus widget, for as long as 240 * 1000 ms, and returns nullptr if the wait runs out. If a platform shows the popup but never gives it the keyboard, the test stalls for that whole wait. It then asserts on state that means nothing, because typeAndClick's result is thrown away.

I'll give keyboardTarget a `givenUp` callback so a caller can end the wait early. I'll also make typeAndClick report failure, and assert on that here and in the window-leaving test. In this test, after the popup is exposed, I check dropDownHasTheKeyboard on its window and skip if it has none. That matches the existing skips for platforms that show no popup. It is better than failing or shortening the global timeout, which other desktops need for focus to come back after a popup closes.